In the batch progress window's job list, when a row moves to its second pass, or its run is started again, the percent, speed and time-left columns still show the figures of the run before. A finished first pass at 100% looks like a finished job. Each new run of a row should start from blank figures.

Today TFormProgress::JobPassStarted sets only the pass column of the row's item. For a pass number of 0 or less, it clears that column. Percent, speed and time left keep whatever JobProgress last wrote. So after pass 1 reaches 100% and pass 2 begins, the row still says 100% with the old speed until the first progress update of the new pass arrives. I could make JobProgress reset the columns when it sees a new PassNo. But the row only becomes wrong at the moment a pass starts, and a run that starts again may report the same pass number. So the reset belongs in JobPassStarted: set percent to "0%", and speed and left to "?". Those are probably the same placeholders a fresh row shows, which is worth a quick check in JobStarted. I also restructure it to return early when JobItem finds no row, so a bad row index does nothing.

The test drives row 0 through pass 1 to 100% and checks that the percent column reads "100%". It then starts pass 2 and pins the pass column to "2", percent to "0%", and both speed and left to "?". It ends with JobFinished so the form stays tidy.